The detection page runs its login and configuration query on the GUI thread, inside the page's own enter handler. Detection should move onto the session's database thread so the window stays responsive while the database answers, and the page should only show the results. The configuration query should also stop running after a failed login, which today just repeats the login's error in the report.

Today Tmain::tabsoftwareEnter probes the folder, connects cn_, and then always issues "SELECT * FROM config" for Meltra or "SELECT * FROM configuracao" otherwise. If the table is empty it warns and closes. If not, it reads ivaincluido, treating a missing column as included, and closes the result even when the value is not a number. All of that runs on the GUI thread. I want the session's database-thread job to do this work, so the configuration read has to live in the detection module as a free function that takes a TDbConnection. That way the session job can call it, and so can any other reader.

The function returns whether the configuration exists and whether VAT is included. It must close the result on every way out, including a rethrow of TDbError. The page then only reacts to the probed app and to the detection result. The test should check that no configuration statement appears after a failed connect, and that each app kind issues the right statement otherwise.